The fuel panel's valve, refuel and defuel clicks run straight through. The code blocks on waits and on the simulator link, and it re-enters the window through a "process messages" hook so the window can repaint and take clicks during a fuel step. A click taken during that pass can nest inside a handler that is still running, and the link exchanges run on the UI path. The panel needs to behave the way the link window and speed hold are moving: clicks take their turn one at a time, and exchanges run on the link runner when one exists.

At present, Image3Click and Image4Click call ToggleValve directly. ToggleValve plays the switch cue, returns early if the defuel valve is closed, waits 1000 ms on the clock, and then flips the caption. The fuel loop works the same way. Step writes both tank levels through FSUIPC_Write and FSUIPC_Process inline, calls the hooks' dataLoad, and lets processMessages pump the window. EndLoop also pumps messages. Because of that pumping, another click can run inside the first one. The link window already avoids this by skipping ticks that come due while one runs. Its DataLoad now returns Task<bool> and its reverse-and-hold hook is a task, so the fuel panel's hooks have to follow: dataLoad becomes a Task<bool> producer and processMessages gives way to letWaitingRun.

I want every click on the panel to go through HandlerQueue::Post. Then a valve toggle, a refuel or a defuel is one queued handler that awaits instead of blocking. ToggleValve, Refuel, Defuel, EndLoop, WriteTanks and Step all become Task<>. Waits become co_await on clock_.Sleep and on the cue. The exchange in WriteTanks moves into OnLink(linkRunner_, ...), and `ok` is captured by reference because the lambda runs elsewhere. I keep LinkRunner* optional, with nullptr as the default, to match SpeedHold: the exchanges run at once when there is no runner, so tests and setups without a thread still work. HandlerQueue& is required, because the panel's clicks always go through it. Wrapping LetWaitingRun keeps the null-hook check in one place.

The edge cases are these. ToggleValve's early return on a closed defuel valve has to stay a co_return, and it must not skip the cue. A missing letWaitingRun hook must be harmless. Step still depends on TanksKnown to avoid a division by zero. Whatever constructs FuelPanel has to pass the handler queue and probably the link runner, and it has to wire dataLoad to LinkWindow::DataLoad and letWaitingRun to whatever yields to queued handlers. Those call sites still need a look.

Tests should pin down four things. A second valve click made during a toggle's one-second wait runs only after the first toggle finishes. A closed defuel valve leaves the caption untouched. WriteTanks reports a failure when either write or the process call fails. Without a runner, the exchange still happens synchronously.